Texts longer than their bound buffer come back silently cut. The cap is 131072 bytes, and a VARCHAR buffer sized at one byte per character also cuts multi-byte text. A BIGINT read through GetInt wraps, so 5000000000 gives 705032704. There is also no 64-bit getter. Numeric and decimal columns too precise for a double lose digits, and a double's text is not guaranteed to read back as the same value. Callers need the whole value or a failed fetch, never quiet truncation. They also need GetInt64, integer getters that saturate, and exact numbers.

Right now each column is bound once with a buffer sized from the description. Text kinds get a buffer of at most kMaxTextBuffer, and the comment states plainly that longer values are cut. A VARCHAR of 10 characters gets 11 bytes, so a UTF-8 value with multi-byte characters is cut even when its character count fits. The integer kinds are bound at their own width: SmallInt 2 bytes, Integer 4, BigInt 8, TinyInt 1. GetInteger widens them, but GetInt just narrows the result, which is why the existing test expects 705032704 for 5000000000. There is no GetInt64 at all. Every one of these is silent data loss.

For text, I don't want to make the buffers enormous. That wastes memory on every row and still has a ceiling. I also don't want to treat every text as long data, which would throw away the binding. Instead I keep the binding and size buffers honestly at four bytes per character plus the terminator, still capped at kMaxTextBuffer. After each fetch, a new ReadRest checks whether the driver cut the value. If it did, ReadRest reads the value whole with SQLGetData into a std::string whole_ and sets readWhole_. This relies on drivers returning a bound column's value from its start again; that should be checked on both SQLite and PostgreSQL.

There has to be an upper bound, and kMaxText at 1 << 30 is it. A value beyond it, or a driver failure, makes ReadRest return false and the value read as NULL. clsOdbcSql::Fetch then loops over the columns, copies the column's last return into lastReturn_ and fails the fetch rather than handing out a partial string. Several edge cases need care: an indicator of SQL_NO_TOTAL counts as cut, readWhole_ must be reset on every fetch so a short row doesn't show the previous long one, and NULL must stay NULL. Disconnect has to clear whole_ and readWhole_ too. Buffer() then no longer holds such a value, so the getters go through a private Text() that picks whole_ when set, and the header says so.

For integers I collapse SmallInt, TinyInt, Integer and BigInt into one Integer kind bound as SQL_C_SBIGINT. GetInt64 returns the value, and GetInt saturates it to the int range instead of wrapping. Texts and doubles convert by truncation toward zero with saturation, and NaN gives 0. Storing changes with this: an int or a bool is written as the 64-bit value, and a double is refused for an integer buffer instead of the old width check. GetCType exposes the bound C type so callers can tell which representation they are reading.

For numerics, a decimal of at most 15 digits survives a double, so it stays SQL_C_DOUBLE. Anything more precise gets a Decimal kind bound as SQL_C_CHAR, so GetString returns the database's own digits. Double text should be the shortest form that reads back exactly. I plan std::to_chars with fixed notation between 1e-6 and 1e21 and scientific outside that range. clsOdbcSql gains a GetInt64 by column name to match.

Tests must pin the new buffer sizes: 41 for the 10-character VARCHAR, and 8 for every integer type. They must also pin GetInt saturating to 2147483647, the integer buffer refusing 1.5 while taking 12345678 and true as 64-bit values, and a 50-byte store cut to 41. They should cover a text longer than kMaxTextBuffer arriving whole. Finally, a very precise decimal should come back as its exact text and doubles should round-trip.